In the shop, buying a new personal cue does nothing. Choosing a custom or tuning cue just returns, and confirming the cue purchase prompt sends nothing to the server. Players should be able to open a window for these cues, set the cue's option points, pick design parts, and send a purchase request.

Today SceneShop::OpenPurchase returns early for any item in the kFirstCustomCue–kLastCustomCue range. The kCuePurchaseOk message handler only returns true, with a comment saying buying new cues is not offered yet. This header is the shop scene's class declaration. It needs a forward declaration of the new PersonalCuePurchaseWindow, an owned pointer cuePurchase_ set to nullptr like the other dialogs, a CuePurchase() accessor matching CueWindow() so tests can reach it, and a private SendCuePurchase() next to SendCueRequest. I'm keeping the design and points UI in its own window, separate from PersonalCueWindow, because that class handles existing cues through the 1100–1102 requests.

In the source, the window is created hidden along with the other children. OpenPurchase opens it only for cue_rule::kCustomCue and kTuningCue when a record exists. Other items in the range stay unsold. SendCuePurchase bails out if there is no session, or if WriteRequest refuses to write. Otherwise it hides the window, shows the in-progress state and sends. Tests should pin down the per-type part counts, the point totals and option caps, and the request bytes.